When the linter flags a '$1'-style reference in a rule's replacement (the "dollar-group" finding), it only points at the rule's start tag. The user then has to work out which parenthesis in the path expression is the group meant. The finding should also carry a related place. Where the group can be found, that place should be the opening parenthesis of the group. Where it cannot, it should be the start of the path value. In both cases it should say how the group is properly written in the replacement, for example '\2', so editors can jump straight to it.

Today lintRule builds the dollar-group message from dollarReference and adds it at the rule's start tag with no related places. The scan of a start tag records each attribute's name, value and name offset. It does not record where the value begins, or whether the value stands in the file exactly as the parser returned it. Without that I cannot map a position inside entry.path back to a column in the file. So the scan has to record a value offset, using a new attributeValueStart helper, plus a verbatim flag. The flag is true only when the quoted text in the tag equals the parsed value, so entities such as &amp; rule it out. lintRuleFiles has to collect the path attribute per element and hand it to lintRule. ruleFileErrors passes an unplaced attribute with offsets of -1, since it reports no related places.

To find the group, I walk the expression with RegExpTokenizer and count LeftParen tokens. I rely on the tokenizer to skip non-capturing groups like (?:b), which is probably how it already behaves. A lookahead comes back as -1, because the library counts those groups apart, so the count would not be trustworthy after one. When the value is not verbatim, or the group is not found, I still add the related place at the value's start. Its message then reads "the expression, whose group N is written …". I add nothing when the value offset is -1. Matching on the whole expression rather than guessing a column keeps the place honest.

The test pins the line and column of the related place and its message for four cases on line 3. The second group sits at column 20. A group after (?:b) sits at column 18, in single-quoted values too. An &amp; value and a leading lookahead both fall back to the expression at column 13. Each case yields exactly one finding with exactly one related place.